Several fuzz-check model renderers carry their own identical copies of a case-insensitive tag search. Two number-parsing models likewise repeat the same digit-value logic for base 10 and base 16. These duplicates can drift apart unnoticed. Each should live once in a shared helper header that all the models use, with no change in behaviour.

Today the files of two modelRender functions each define a private asciiLower and a findTag. The findTag scans from `from` and lowercases each text character before comparing it against a tag that is already written in lower case. It returns npos when nothing matches. The code in modelInteger and modelNumber is also the same in both places: an if/else chain maps '0'–'9', and, for base 16 only, 'a'–'f' and 'A'–'F', to values, with -1 for anything else. I am moving both into the shared header as inline functions, findTagIgnoringCase and digitValue. They sit next to liesWithin and splitLines, which the model files probably already include, though I should confirm each one does. I keep the lowercasing as a local lambda inside findTagIgnoringCase so I don't add another header-level name.

Behaviour has to stay exact. The loop bound at + tag.size() <= text.size() still covers a `from` past the end and an empty tag. Only ASCII letters are folded, and the tag must already be lower case, which the comment states. digitValue must treat any base other than 16 as decimal-only, as the old chains did. Existing fuzz checks should pass unchanged. A small test could check mixed-case tags such as "<B>" and "</I>", npos when nothing matches, and that digitValue('a', 10) gives -1 while digitValue('F', 16) gives 15.